The test support header for the fake Wine prefix has trailing comments set off by inconsistent padding, unlike the style the project's automatic formatter produces. The rest of the test and support code is being brought into formatter-clean shape at the same time. This header should match too, so a format check passes and future edits produce no stray whitespace noise.

In FakePrefixOptions, the trailing comments on the boolean members (win64, firstClient, firstExe, firstMusic, thirdDawn) are padded to a column wider than the formatter wants. In FakePrefix, the comments on root and clientExe have the same problem. Nothing about the behaviour is wrong. Only the alignment departs from what the formatter emits, which is the usual two-space gap before "//" after the longest member in the aligned group. I re-pad those comments to exactly that.

I only adjust whitespace. Member names, default values, initialiser strings such as firstDir and thirdDawnDir, and the comment wording all stay as they are, so no test can change meaning. The other test and support sources are reflowed the same way: long lines are wrapped, wrapped lambdas are expanded, and trailing comments are realigned. A normal build plus the existing tests is the check, together with running the formatter once more to confirm it now leaves this header untouched.